The batch and file entry points (`encode_batch`, `encode_files`) are tied to `BPETokenizer`. They take its worker pool and model directly, so a second tokenizer kind, such as a SentencePiece-style one, cannot reuse the same awkward-array handling, GIL release, access locking and file readers. It would have to copy them.

These entry points should work for any encoder kind. Some kinds only accept valid UTF-8. For those, a document that is not valid UTF-8 should raise a clear ValueError naming the problem, and for files also the path, instead of being encoded. BPETokenizer's behaviour should stay the same.

Today `encode_batch_impl` takes a `SharedAccess` on `self->access`. It extracts either an awkward array or a list of documents, builds string_view slices with the GIL released, and calls `bpe::encode_slices_ragged(self->state->pool, self->state->model, slices, special)`. Exceptions are caught, stored as an exception_ptr, and rethrown once the GIL is back. The file path in `encode_files` hardwires `encode_slices_ragged` and `encode_chunks_pooled` in the same way. Nothing here depends on BPE in particular except those two calls, so the coupling is the whole problem.

I'll split each entry in two. The body moves into `encode_batch_with(AccessCounter&, inputs, const bpe::ChunkEncoder&)`, and `encode_batch_impl` becomes a thin wrapper that passes a `bpe::PooledEncoder` built from the pool, model and `special`. `ChunkEncoder` exposes `encode_documents`, `encode_chunks`, and a `requires_utf8()` that defaults to false. For BPE the path therefore reduces to the same `encode_slices_ragged` call. I pass the access counter rather than a `BpeObject*` so another Python type with its own counter can call the same function. I considered a template over the engine instead of a virtual interface. The virtual interface costs two indirect calls per batch and keeps these bodies out of headers, so it wins.

UTF-8 checking belongs in the shared path, not inside each engine, because the error has to come out as a Python ValueError and the file path needs to add the file name. In the batch code a small `run_engine` helper checks `bpe::first_invalid_utf8(slices)` when the engine requires UTF-8. If it finds a bad document, it fills an optional message ("invalid UTF-8 in document: " plus the description) and returns an empty result. The catch is that this runs inside the `GilRelease` block, where I cannot raise a Python error. So the message stays in a local `std::optional<std::string>`, and I call `raise_value_error` only after the GIL is back and after the stored failure has been rethrown. I do this in both the awkward branch and the list branch. The file side does the equivalent: it checks whole-file documents up front, and for chunked JSONL/text it wraps each chunk's `produce` so the first invalid document in that chunk is recorded and the chunk's remaining documents are skipped.

Tests should cover these points:
- BPETokenizer batch and file outputs are unchanged.
- An engine with `requires_utf8()` true raises ValueError on an invalid document in a plain list and in an awkward array. I'd also like to confirm the error names the first offending document and that no partial result leaks out.
- An invalid-length awkward input still reports the existing error ahead of any UTF-8 check, since the lengths branch returns before `run_engine` runs.